The watch-list model holds only window flags and speech settings; it has no categories, auction slots or price-check button state. The window's category tabs, each with ten auction rows, and the price-check toggle need a place in the model so they can be stored and restored.

Today WatchListModel's constructor only sets Speech.MemoSpeakText to DefaultSpeakText(), and the struct carries flags such as Saved and KakakuChecking. I need a Komoku per category holding a name, a fixed array of slots, and a favourite row. Each slot's grid must start with its row number in ColNo, counting 1 to SlotsPerKomoku, so a fresh page looks numbered before anything loads. Doing this in Komoku's constructor, rather than in whoever builds the tabs, means every category is consistent, however it is created. The vector starts with one Komoku to match KomokuCount = 1. The button caption starts as the stop caption, since that caption means periodic checks are on. I give it a named function so the window and the model compare against the same text.

The row loop runs from 1 and indexes row - 1, which matches SlotAt's 1-based row. An empty name falls back to "名前無し" for the tab caption. The window code still needs a look: it must grow Komokus up to MaxKomokuCount when it reads KomokuCount. Tests should check that a new model has one category, that the ColNo cells read "1" through "10", that the caption fallback works, and the initial button caption.